Widgets and screens dispatch encoded actions through a loose pairing of a raw document and a registry. The widget host is lent a document pointer, and a free helper decodes and applies actions. The test host and the screenshot frame each re-implement that path, and chat keeps its own dispatch state holding a registry, transport, identity and warn callback. Dispatch should go through one document-owning host so that every caller applies, records and replicates actions the same way. This removes the duplicated and diverging paths.

Today `apply_encoded_action` looks up a decoder by `type_name` and reports an error for an unknown kind, a failed decode, or a decoder that returns nothing. On success it calls `apply` on the raw `crdt::Document`. `BasicHost::dispatch` records each action in `dispatched` and forwards it when both `registry` and `doc` are set. The shot frame's host forwards to the same helper without recording anything, and reports an error when either is missing. Chat dispatch goes through a separate `DispatchState`. There are three paths, and only the chat one produces committed changes and transport records. The widget-level helper mutates the document with no commit and nothing to replicate. That gap is the real problem.

I'm moving ownership into a `DocumentHost` that holds the document, the registry and the transport. `HostServices` will then expose `document_host()` instead of a mutable document. `FrameCtx::document()` becomes a read-only view derived from that host, or null when no host is lent. I could keep `apply_encoded_action` as a thin helper, but that would leave a way to mutate the document that bypasses change and transport bookkeeping. So it goes away together with `BasicHost::dispatch` and the shot host's override. The shot frame's `set_action_registry` gives way to syncing against a `DocumentHost&`, and I'm giving it a settable wall clock so shots stay reproducible. Chat gets `chat_action_registry()`, and `dispatch_chat_action` takes the host, an optional identity, an origin and a warn callback.

In this widget test file, the test that drove `apply_encoded_action` and `BasicHost` through a counting action has nothing left to call. I'm deleting it along with the `crdt/document.h` include it needed. The decode-failure cases it covered need to keep coverage elsewhere, probably in the document host's own tests. The chat dispatch tests move onto an in-memory host. They should still check that each applied action is exactly one change, that a repeat is a no-op with no change, that replicated changes reach a peer through `host->transport()`, and that a refusing registry leaves the heads untouched.